Cropping a picture to a tile and planning a mosaic each work out the tile size for a target area on their own. If the two ever disagree, cropped tiles no longer match the mosaic's cells. One sizing rule should serve both, and the existing size cases should still hold for it.

Today the cropping code has its own ShapeTargetSize. It clamps a non-positive target area to zero and takes the square root of the area scaled by the shape's width and height units. It then rounds the width down to whole units and derives the height from the width. MosaicTileSize answers the same question with its own switch over shapes, so the mosaic grid and CutToTileSize rely on two copies of one formula. I will drop ShapeTargetSize from the header and source. CutToTileSize will call MosaicTileSize instead and read width and height from the TilePixels it returns. Rewriting MosaicTileSize on a shared area-to-tile helper is better than keeping the second copy in step by hand.

I keep the clamp to zero at the call site with std::max. MosaicTileSize probably returns an empty size for a non-positive area anyway, but that is worth checking. The existing ShapeTargetSize test moves to MosaicTileSize with the same table. It should still cover the square case (90000 gives 300 x 300) and both 3:4 orientations, including 258 x 344. It should also keep truncation (2499 gives 49 x 49) and the exact landscape 28 x 21. Zero area, and area 11 that is too small for one whole unit, must both still give 0 x 0.